When a numbers file holds something that is not a number, the reader fails with only "Invalid numeric input". It does not say which file, which line or which token was refused, so on a large spectrum or coefficient file the user has to hunt for the bad spot. The message should name the file when one is known, give the line number and quote the refused token in a readable, bounded form. Files that are binary or UTF-16 should be refused with a clear explanation. The coefficient reader also needs to notice text left over after the rows it expects.

Today both `ReadNumber` and `ReadInteger` end in `ThrowInvalid`, which throws a plain `Error("Invalid numeric input")`. At the point of the throw the reader knows where the run started and what the run is, but it drops both. The spectrum parser has its own copy of the same throw inside its parallel chunk parser. So every caller gets an identical string and cannot say where the problem is.

The reader does not know the file name, and the spectrum chunks only hold raw pointers. For that reason I will not build the final message at the throw site. I'll throw a dedicated `NumberInputError` that carries the byte offset of the run and a copy of the run, and keeps "Invalid numeric input" as its text. A separate `NumberInputMessage` then takes the error, the whole text and an optional file name and formats the message. The caller that owns the text and the name calls it. The spectrum parser can catch its own pointer-based record outside `ForEachChunk` and convert the pointer to an offset from `begin`. That keeps the parallel inner loop free of strings. In `ReadInteger` I capture `pos_` and the untouched run before the leading '+' is stripped, so the quote shows exactly what the file holds. `ReadNumber` already has `start` and passes it along.

Line counting has to match what users see. A '\n' starts a new line. A '\r' counts only when no '\n' follows it, so CRLF counts once and old Mac CR-only files still number correctly. The offset is clamped with `std::min` against the text size, so a stale offset cannot run past the end. The file part of the message is left out when the name is empty, because the coefficient loader passes none.

Quoting the run needs care. A run can be huge, or it can be Windows-1251 or binary bytes. `Shown` stops after 40 characters and appends "…" if anything remains. A printable ASCII byte (32 through 126) is kept. A lead byte from 0xC2 to 0xF4 is kept only if the sequence fits in the run and every following byte is a continuation byte. Everything else becomes \xNN and advances one byte, so a lone Cyrillic byte in 1251 becomes a code instead of breaking the message's UTF-8.

Two smaller helpers go with this. A file containing any NUL byte is almost certainly binary or UTF-16, and it would otherwise fail with a confusing numeric error. `RequireSingleByteText` refuses such a file up front, naming it when it can. `HoldsTextFrom` reports whether anything other than separators and Ctrl-Z follows a position. The coefficient loader can then flag rows beyond the count, which is why `ParseCoefficients` should return where it stopped. The coefficient settings, the spectrum file reader and the fuzzer comment need updating to match. The reader's fuzz harness should catch the new type rather than bare `Error`, and I should check any other code that caught `Error` for numeric failures. That still works only if `NumberInputError` derives from `Error`, which I need to make sure of.

Tests should cover line numbers for LF, CRLF and CR-only text, and for an error on the first line. They should check the 40-character cut with the ellipsis, hex codes for control bytes and invalid lead bytes, and that valid UTF-8 passes through intact. A refused "+x" integer should be quoted in full, and the message should include or omit the file name as appropriate. NUL bytes should be refused. `HoldsTextFrom` should ignore trailing whitespace and Ctrl-Z. The fuzzer should check that `Offset` never exceeds the size, that `Run` equals the separator-delimited run at the failure point, and that formatting the message never reads outside the text.